The border figure in the answer window reads badly. When the search pins the edge between a losing and a winning kaitensu step, the window still prints a value and a "95%信頼区間" whose two ends are the same number. It never says which side of that value the edge lies on. Before the last round, an end of the search range, such as "7.99 以下", comes from only a few days and can contradict the loss shown beside it.

The window should say plainly whether the border is an exact edge and on which side, or an undecided range. Until the final round, an end-of-range border should read as still being calculated. The report and the window should agree.

Today the window test expects the border value label to be fixedText(estimate, 2) plus " 回/千円". It expects the interval label to be "95%信頼区間 lo 〜 hi". Each rate cell gets the same value, plus " 超" or " 以下" when the result lies beyond the range. For a Found border, lo is the top of the last losing step and hi is the foot of the first winning step. When no representable kaitensu lies between them, the interval collapses to one printed number. The reader then sees a confidence interval like "20.20 〜 20.20" that tells them nothing, and is not told whether 20.20 itself wins or loses. The same text feeds answerTexts for every round. So an early round whose few days put the border below the search range shows "以下", a winning claim, next to a negative hourly figure.

I won't have the window make up its own wording. I want one classification of the border in the CLI text layer that the summary sentence, the HTML table cell and the answer texts all read. It sorts each border into four forms: an exact edge, a range of undecided steps, below the range, or above it. The value is written to two decimals. For an exact edge I read the written value back and compare it, as a float, with hi. That tells me whether the printed number sits on the winning step (以上) or on the losing one (超). The read-back matters when the edge falls on a round number. With lo = 20.0f and hi the next float above it, "20.00" reads back below hi, so the window must say "20.00 回/千円 超" and "20.00 回ちょうどでは期待値がマイナス". Saying 以上 there would be wrong.

For the early rounds, answerTexts gains a flag saying whether this is the final round. The flag only affects the two range-end forms. Before the final round they show "計算中" and "まだ決まっていません". At the final round they keep their 以下/超 wording and explanation. An exact edge or an undecided range is shown the same way in every round, because it is not open to the same kind of sign contradiction. Every caller of answerTexts has to pass the flag now, and I still need to check where the window gets it from.

The existing final-window test has to follow the new shapes. For the headline border, I build the expected value from the shared classification. That is the value plus the unit, plus " 以上" or " 超" only for an exact edge. The interval is checked loosely: it must contain either the value (exact) or "区別できません" (range). For rate rows with a Found border, the short form keeps its side suffix after the value. So the expected cell is the short form split at the value's length, with " 回/千円" inserted between. Rows beyond the range keep the old two-decimal estimate with 超 or 以下.

The new test builds a ReportData by hand with an hourly loss and a BelowRange border at 7.99, plus a single rate row carrying that border. It checks both values of the flag: "計算中"/"まだ決まっていません" early, and "7.99 回/千円 以下" with "探索範囲の下端でも期待値がプラス" at the final round. In both cases the rate row's border text must equal the headline's. It then sets an exact edge at 20.0f with hi from std::nextafter, which needs <cmath>, and expects the 超 wording in both rounds. Last, it widens hi to 20.25 and expects "20.00〜20.25 回/千円" with "この間の段は期待値が 0 と区別できません", even before the final round.

The HTML border cell now defers to the shared short form. Its table layout is being reworked alongside, and any HTML tests probably need updating to match.